The element tree in the station window is always a flat list. With the plant monitor running, an operator looking at many elements cannot tell at a glance which ones are in alarm or offline. They have to scan or sort the whole list. We want the bound tree to optionally show its elements under headings, for example by health (worst first) or by role (encoders, decoders, other). Each heading shows its count and can be opened and closed. The current sort order should still apply within a heading. Clicking and selecting must keep working, and the headings should follow changes in health without losing what the operator closed.

Today NodeModel is a flat QAbstractItemModel. index() rejects any valid parent, and parent() always returns an empty index. rowCount is rows_ at the top and zero below it. A row maps to a node through order_ when the list is sorted, and back again through rowOfNode_. The binding and the event filter turn a view index into a node by passing only its row, through nodeOf(row) and rowOf(node). That works only because every index is a top-level row. So grouping needs a second level, and every path from an index to a node has to carry the whole QModelIndex, not just the row.

I could wrap the model in a QSortFilterProxyModel or some grouping proxy. But the sort is already done here by layout changes over persistent indexes, and the rest of the binding relies on nodeOf and indexOf being exact. So I'll build grouping into NodeModel itself. Internal ids tell the levels apart: a group heading gets 0, and a node under group g gets g+1. Then parent() can rebuild the heading from the child alone. When the model is flat, nothing changes. makeGroups walks the rows in their shown order and stable-sorts them by rank and then title, which keeps the column sort inside each group. It also fills placeOf_ so indexOf can look a node up directly. Sorting a grouped list becomes a full reset instead of a layout change, which is simpler and good enough here. The flat path keeps its persistent-index remapping, now going through indexOf.

Headings are enabled but not selectable, and they show "title (count)" in bold. nodeOf returns -1 for a heading, so a click on a heading, or a current index landing on one, dispatches nothing. That works because clickNode already ignores negative values. columnCount must still report the full set of columns under a heading; otherwise the children would show only one column. rebuild() used rowCount() to decide whether this is the first fill and whether to measure column widths. When grouped, rowCount() counts groups, so I need nodeCount(). After a rebuild the grouped tree has to be expanded again.

Health changes without the tree's revision changing, so the caller needs a cheap way to regroup. regroup() computes the new groups and compares them with the old ones by title and node list. Only if they differ does it reset the model. Before resetting, the binding records which headings were closed, using the title from the display text without the count suffix. Afterwards it closes those headings again, so the operator's choices survive. This runs under mirroring_ so the reset does not fire currentChanged into clickNode, and then mirror() restores the selection.

The public entry points are groupTree and regroupTree on a QTreeView. The TreeBinding is created with a bare new and kept nowhere, so I'll store a pointer to it as a widget property and read it back from there. An empty function turns grouping off. setGrouping also switches root decoration and item expansion on or off to match.

Tests should check these things. Grouping by health gives headings like "Offline (3)" with the matching children. Clicking a child selects the node whose key equals the child's UserRole MAC. A heading cannot be selected. After a regroup, closed headings stay closed. Clearing the grouping brings back the flat list in the same sort order.